On the transmitter config window, the timed channel, random channel, first-transmission and platform ID fields are switched on and off by looking up widgets by object name. If a name is wrong or a widget is renamed, the call silently does nothing. Each mode should instead enable exactly the fields it means to, with the first-transmission field controlled separately from the timed channel.

Today EnableNamed loops over strings such as "TimedFirstTx", "PIS", "RzTimedChannel" and "RzRandomChannel" and calls findChild for each one. A failed lookup is quietly ignored. Meanwhile TxSetupPage::EnableStationFields ties timedFirstTx_ to the timed flag, so nobody can set the first-transmission field independently of the timed channel. I'll split that method into EnableChannels and EnableFirstTx. On the window I'll replace EnableNamed with a typed EnableStationFields that drives the two TxSetupPage methods plus generalSetup_->EnablePlatformIdString. OvcNesdisID becomes a direct ovcNesdisID_->setEnabled call. DefaultHide, EnterMode, EnterMonitorMode and MainPageControlChange all need updating.

In MainPageControlChange the template group keeps its current behaviour: both channels and the first transmission follow TimedEnabled and RandomEnabled, and everything is enabled off that page. Monitor mode previously never touched TimedFirstTx, so I keep it that way by calling only EnableChannels and the platform ID. A test should check that each mode and page switch leaves every field enabled exactly as it did before.